Several dialogs each build their own OK/Cancel button row by hand, some with a disabled Help button. The copies repeat the same labels, default button and accept/reject wiring. One shared way to make this row is wanted, so every dialog behaves alike and a fix lands in one place.

Today the signatures dialog constructor makes a QDialogButtonBox itself. It adds "&OK" as the default with AcceptRole, adds "&Cancel", and adds a "&Help" button that is disabled because no help file is installed. It then connects accepted and rejected to the dialog. The folder properties dialog has the same block, and the store and account password prompts have it without Help. Those two use QObject::tr and give the dialog as parent. I plan to move this into one helper in a small DialogButtons header. It takes the dialog by reference and a flag for the disabled Help button, and it returns the box so each caller can still put it in its own layout.

Passing the dialog lets the helper do the wiring and set the parent. I could have made a QDialog subclass instead, but these dialogs share no base class beyond QDialog, so a free function fits better. The test should check that OK is the default and accepts the dialog, that Cancel rejects it, and that Help appears, disabled, only when the flag asks for it.